Three of the correction tests each rebuild a "restart with Yes" by hand: a fresh window filled with the full name list, the prize captions, a new session with three prizes, and a FormShow call answered Yes. The copies have already drifted; one of them sets only two captions. I want a single shared way for these tests to simulate the program starting again on the same folder and continuing, so every restart scenario starts from the same state and a future change to the startup setup only has to be made in one place.

Today the tests AbsentWinnersAreReplacedAndStayOutOfTheDraw, LastDrawOfTheEveningCanBeWithdrawnAfterARestart and WithdrawnDrawIsNotOfferedAfterARestart each declare a local FakeWindow named again, push every entry of kNames into its pool as unselected, assign captions, create a Session s2 with prizeCount 3, make a FakeDialogs yes and call FormShow(again, s2, yes, clock). The fixture already owns clock, dir, w and s, so the data needed for a restart is all reachable from the fixture; only the boilerplate is repeated.

The repetition has already produced a difference: the withdrawn-draw test sets captions 0 and 1 but not caption 2, while the other two set all three. Nothing in that test seems to depend on the third caption — it checks that lastDraw is empty and that the pool count is 8 — so giving it the same three captions as the others should not change what it asserts, but I'd like the restart to be identical everywhere so the tests describe the same situation.

I'll add a fixture helper that performs the restart and hands back the window and session together. Returning FakeWindow and Session by value is the obvious choice, but I'd rather not depend on those types being cheaply movable, and FormShow may leave state that expects the window and session to keep their addresses. Bundling both in a small struct and returning it through std::unique_ptr keeps them at a fixed place on the heap for the rest of the test and needs nothing from their copy or move behaviour. That means adding the memory header. Callers then bind FakeWindow& again and Session& s2 to the members, so the remaining assertions in each test keep reading exactly as before.

The dialogs used for the startup question are an internal detail of the restart; they only need to answer Yes once. The helper creates its own FakeDialogs and lets it go out of scope after FormShow. That matters for the withdraw-after-restart test, which later passes yes to UndoLastDraw; it will now need its own FakeDialogs declared just before that call. A fresh Yes-answering instance should behave the same for the undo confirmation, though I should check that FakeDialogs carries no counters or recorded prompts that the test relies on across both calls.

The helper takes its names from kNames and the clock from the fixture, so the restart still reads whatever the earlier draws wrote into the temporary directory, which is the whole point of these scenarios: absentees staying out, the last draw's slot and size coming back, and a withdrawn draw not being offered again.

No new test is needed; the existing assertions pin the behaviour. What must still hold after the refactor is that the restarted pool equals the expected remaining names in the absentee and evening tests, that counters[0] reads "3" and selected[0] is set in the absentee test, that lastDraw->slot is 2 and UndoLastDraw restores the six names in the evening test, and that lastDraw is empty with a pool count of 8 in the withdrawn test.